`halvric --help` prints only in English, and an unknown option is reported in English too, whatever the user's language is. The help and that error should appear in the user's language. Every help line must still fit an 80-column terminal, which means a Chinese, Japanese or Korean character has to count as two columns. The option names must stay exactly as the user types them.

This file defines `DisplayWidth`. It walks the UTF-8 text, decodes each sequence by its lead byte, and counts two columns for the East Asian wide blocks and one for everything else. `PadRight` uses it so translated columns line up. Once the usage text comes from the text tables, `UsageText` has to wrap each paragraph and option description at 79 columns, with descriptions starting at column 23. That wrapping needs the same width rule, so the rule belongs in a shared place with the column wrapping, probably `platform/text_columns.h`. The command-line test also calls `halvric::DisplayWidth` directly, so it needs to reach it the same way. I am deleting the local copy here rather than keeping two. This file's header will include the new header, so existing callers of `DisplayWidth` and `PadRight` keep compiling unchanged.

The moved version can decode through the new `NextCodePoint`. That function turns an invalid sequence into U+FFFD and consumes one byte. The old loop could instead jump ahead by a lead byte's claimed length, even when the continuation bytes were invalid. The old loop could count such bytes as wide, while `NextCodePoint` makes them narrow; either way padding stays the same for valid text. The test should run `--help` under German, Japanese and Traditional Chinese. It should check that every line is under 80 by `DisplayWidth` and that each option appears as typed. It should also pin down the German usage line and the exact German unknown-option message.